The test helper that checks a command build fails with a given printer error has its own try/catch and compares the error's kind and message field by field. The wanted outcome is for it to take the whole expected error, built the same way production code builds errors, and to reuse the shared error-capturing helper. That keeps the assertion consistent with how errors are compared elsewhere, and gives one place to change if PrinterError gains fields.

Right now failsWith takes a PrinterError::Kind and a message string. It runs build inside a try block, catches PrinterError, and compares kind() and message() separately. On a match it returns success. On a mismatch it reports the kind as an int along with the message. If nothing is thrown it reports "did not fail". The two wrappers, failsWithInvalidArgument and failsToEncode, pass the kind and message as separate pieces. The project already has an errorOf helper in ErrorOf.h. It returns std::optional<PrinterError>, so I can drop the hand-written catch. I'll change failsWith to take a const PrinterError& expected and compare it with ==. This relies on PrinterError having equality, which probably covers kind and message; I still need to confirm that operator== exists. The wrappers will build the expected value through the named constructors PrinterError::invalidArgument(message) and PrinterError::encodingFailed(encodingMessage), the same ones production code uses.

The outcome for each case should stay the same. An empty optional still gives "did not fail". A non-matching error still prints its kind and message. I need to include ErrorOf.h and <optional>. Any other callers of failsWith that pass a Kind and string will break, so I have to look for them and update them. The existing command tests that go through the wrappers should keep passing without changes, and that is the check that the helper still behaves the same.